A script can hand the interpreter a huge number, such as 1e308, as an argument count, an object-literal pair count, an array constructor length or an array's length property. The code converts that number straight to an integer, which is undefined for values past the integer's range. Such counts should instead take what the stack holds, or hit the array-length limit and stop the script.

Today each site checks that the number is finite and not negative and then casts it to std::size_t. For 1e308 the cast itself is undefined, so any later std::min against the available stack entries, or checkArrayLength, works on a garbage value. I want one inline helper in the avm1 header that takes the double and a ceiling. It returns 0 for NaN and for anything not above 0. It returns the ceiling for anything that reaches it, and casts only when the value fits. Comparing before casting is the only sound order.

For popArgs and the init-object count, the ceiling is the available stack size, which folds in the old std::min. For arrayCtor and the length setter, I pass maxArrayLength + 1, so an oversized value still reaches checkArrayLength above the limit and stops the script rather than being quietly clipped. In arrayCtor, infinity now lands on that ceiling and stops the script instead of becoming 0. The setter keeps its isfinite guard. The test should pin two things. Calling String with a count of 1e308 still traces "x". Setting an array's length to 1e308 stops the script after the earlier trace of "3".